The context scheduler exposes more than it needs to. `spawn` hands back a reference to the new context. Each context carries a public "finished" flag, and the scheduler reports a live count. None of this is part of the intended contract. Callers who keep the returned reference, or poll the flag, come to depend on per-context bookkeeping that should stay internal. The public surface should shrink to spawning, `current()` and yielding. The comment on the saved exception state should also say what that state corresponds to.

Today `spawn` returns the `tContext&` it just created. The fiber lambda captures that context by reference only so that it can set `m_finished` once `fn` returns. `tContext` has a public `finished()` accessor over that flag, and `tContextScheduler` has a public `live()` getter. The flag and the getter are only observation points. The scheduler's own completion logic does not read `m_finished`. It uses `--m_live == 0 && m_homeWaitsForAll` to append `m_home`, so dropping the flag leaves shutdown behaviour as it is.

I'll make `spawn` return void and drop `&context` from the lambda capture, since setting the flag was its only use there. I'll remove `m_finished` and `finished()`, and with them the public section of `tContext`, so the whole class becomes private to its friend. `m_live` stays because the home wake-up depends on it, but `live()` goes. I could keep the return value and just make `finished()` private, but a returned handle with no public members is pointless and still lets callers hold a reference into `m_contexts`. Removing it is cleaner.

Anything that uses `spawn`'s return value, `finished()` or `live()` will stop compiling. Tests and other callers probably need a look, and likely need to record completion inside their own `fn` instead. I'll also reword the `tExceptions` comment to say that the caught pointer and uncaught count are the first two words of the ABI's per-thread record. A test should pin down that spawned functions all run and that the home context resumes once the last one finishes when it waits for all.